A JPEG whose scan data is cut off currently decodes as complete, with all 64 rows. The library fills the missing rows in grey and nothing tells the user the picture is damaged. The decoder should stop at the row where the data runs out, report the file as incomplete, and pass on the library's own warning text. A file that lacks only its end-of-image marker should still decode as whole.

Today the test TruncatedFileDecodesToTheEnd cuts a 64×64 JPEG to six tenths of its size. It expects `d.opened`, `d.complete` and 64 rows. That matches the current behaviour: when the scan data runs dry, libjpeg pads the rest with grey and the decoder accepts it. The user gets a picture that is partly fake with no hint of it. I want the decoder to stop on the library's "Corrupt JPEG data" warning, keep the rows read so far, set complete to false, and carry that text in the message. That way the wording comes from the library and is not paraphrased. The decoder side still needs a look. I expect the warning hook has to turn this warning into a stop while leaving others alone.

The risky edge case is a file that ends right after the last scan byte but lacks the final 0xFF D9 marker. All pixel data is present, and treating that as damage would reject many real-world files. So the renamed test does two things. For the cut file it checks that it opens, is not complete, has fewer than 64 rows but more than 8 (so the rows before the cut survive), and that the message contains "Corrupt JPEG data". Then it checks that the last-but-one byte is 0xFF, drops the final two bytes, and expects a complete 64-row decode. The message-text updates in the source, wizard and CLI tests go along with the same effort to report open failures more precisely.